A plug-in that blurs a tile with the tent filter and then processes the blurred rows has to do that work in a separate pass, after the whole tile is written. By then the rows have left the cache. The plug-in needs to act on each output row as soon as that row is written, while it is still hot.

Right now TileTent works in two passes. The first is a per-row horizontal pass into scratch. The second pass computes each output row and writes it into the tile at t.Out(t.out.left, t.out.top + k). Nothing tells the caller when a row is finished. So any follow-up work, like compositing, has to walk the whole tile again, which costs memory traffic on wide tiles. The simplest fix is a per-row notification at the point where the row has just been stored. I'll pass a small struct holding a plain function pointer and an opaque const context, and call it with the image row y = t.out.top + k. I prefer this to a std::function or a template functor. A template parameter would break the explicit instantiation macro, and a function pointer keeps the call cheap and the header light.

I'll default the argument to an empty struct so existing callers don't change, and skip the call when fn is null. I also have to update the instantiation macro's signature to include RowDone. The plain variant TileTentPlain stays as it is. Rows go top to bottom, one call per output row. A test should check that with a callback every y from out.top to out.top + H - 1 is reported once, in order, and that the row's data is final when it is reported. It should also check that the output is unchanged with no callback.